When a file is rewritten, only SIGINT, SIGTERM and SIGHUP remove the temporary file on the way out. Any other signal that ends the program by default, such as SIGQUIT, a timer alarm, a user signal, or a CPU or file-size limit, leaves a stray temporary file in the folder. Every such signal sent from outside should clean up the same way.

Today `endingSignals` holds only SIGINT, SIGTERM and SIGHUP. The handler removes the name in `pendingName` for `pendingFolder`, then ends the program the way the signal would have. The name is noted with those signals blocked, so no handler sees a name that is made but not yet noted. Any other signal whose default action ends the process skips the handler and leaves the temporary name behind. SIGXFSZ matters most here, because writing the new file itself can go over the file-size limit. So I am widening the table to every default-terminating signal that comes from another process, a terminal or a limit: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM and SIGPOLL.

I leave out signals for the program's own faults (SIGSEGV, SIGBUS and the like), as the header comment now says. `watchEndingSignals` and `blockEndingSignals` probably loop over the table, so they need no change beyond comments that no longer say "three". I should check that every name exists on each target platform; SIGPOLL especially may need a guard. I also need to check how the watcher treats a signal the caller set to ignore, such as SIGPIPE, and whether it leaves that setting alone. A test should send SIGQUIT or SIGUSR1 during the write, then check that the temporary file is gone and that the exit status reports that signal.